Decoding a long list reply, such as a busy event feed, costs more than it should. The whole text is parsed at once, so the parser's buffers grow with the feed. Once a feed passes the pooled size, its buffers are freed after every reply and the heap is trimmed, and the next reply faults those pages in again. Memory use and parse time therefore climb with feed length. I want long top-level arrays decoded with parser memory that stays bounded and warm, whatever the length of the text. Results must be exactly those of a whole parse, and any text that cannot be read safely this way must still decode correctly.

Today a list reply goes through parseBuffer, which parses the whole text into one pooled document. The pool keeps parsers and documents only while their buffers fit kPooledCapacity. In WarmPool, anything larger is reset outside the lock and followed by malloc_trim(0), because freed blocks that large would otherwise stay resident. That is fine for a rare big text. A feed that is always larger than the pooled size pays for a fresh allocation, a free and a full trim on every reply, and the trim gives back every free page, not just the feed's.

Raising the pooled capacity would keep multi-megabyte buffers warm per thread, which the header already says would cost more than the events do. Streaming the input through simdjson's document stream does not fit either, because the reply is one array, not a sequence of documents. So I read the top-level array in parts. I cut after an object's "}" that only whitespace separates from a ",". I wrap each run of elements in its own brackets, parse it into a pooled document, hand it to a visitor, and release it before reading the next. The scan for cuts uses memchr for "}" and starts at least partBytes past the current start, so every part except the last is at least that long. One part buffer is reserved once, with room for the parser's padding. The parser and document are grown only when they are smaller than max(part.size(), min(2 * partBytes, kPooledCapacity)), so a slightly longer part does not reallocate them.

The cut is purely textual, so I need the failure cases to be safe. A "}," inside a string can fool it. The resulting part then has an unterminated or broken string and does not parse, and the function returns false so the caller reads the text whole. The same goes for text that is not an array. A trailing comma shows up as an empty part following a comma, and I reject that. Arrays with no "}" never find a cut, so they go through as one last part that keeps the array's own "]". Leading whitespace is skipped, and whitespace between "}" and "," is allowed. Parts visited before a failure must be discarded by the caller, and the declaration has to say that.

Elsewhere, the response decoding has to accumulate across parts. I move the current one-pass walk into a decoder that takes parts and finishes once, holding directives and the count until the end. fromList then becomes one part, and the client gets a text entry point with a part size of 128 KB. The header and the trim comment should note that feeds no longer reach the oversized path. The benchmark should time the whole-parse decode against the in-parts one.

Tests should check several things. Decoding in parts must give the same events, tsunami statements and total as a whole parse, with parts smaller than the feed so that several cuts happen. A string containing "}," near a cut must return false, and the fallback must still decode correctly. A trailing comma, a non-array and trailing garbage must all be rejected. Arrays of scalars must come through as one part. Parts must be visited in order.